Building the catalogue index is heavy on memory and allocation for large catalogues. It keeps a hash map node and a separate vector for every poster, part and caption class, even though most keys hold a single record. The index should stay compact for very large catalogues while settling exactly the same clashes, in the same order, as it does today.

Today CatalogueIndex::peers is an unordered_map from PeerKey (poster, part, caption class) to a vector of records. Each distinct key therefore costs a node plus its own heap vector. When a record is added, the records under its key are the ones it is compared with for SettleClash. I plan to replace this with one flat open-addressed table of Segment pointers using linear probing. The table size is a power of two, it starts at 64 slots, and it doubles whenever it would become more than three quarters full. Beside each slot I keep the upper 32 bits of the hash, so a probe skips foreign records without touching them. A flat table fits the plan because the list only grows and records are never removed, so I don't need to handle deletion.

The hash now stands in for the key, so different keys can land on the same probe run. A match therefore needs an equal tag, equal poster and part, and same() on the captions before SettleClash runs. Records of one key have to be visited in the order they were entered, as the vector did. After growth, records are re-placed by scanning the old slots, so I still need to check whether that order survives wraparound. IndexCatalogue resets the whole struct and keeps peer_count. Tests should compare grouping against the old behaviour, with many records sharing one key across several growths.